Forms built with plain QLabel widgets cannot get our label control's behaviour without being rebuilt by hand. We need a way to swap a form's plain label for our label in place. The swap must keep its parent, position, layout slot, text, look, buddy and group property, so existing forms keep looking and working the same.

Today LabelCtrl is only built directly with an owner and a parent. SetText already sets the text and the accessible name without the mnemonic and then repaints. A form that comes from a designer file holds plain QLabels. Replacing each one by hand would mean copying its settings and fixing up the layout at every call site, which is easy to get wrong. So I am adding a static helper, TakeOver, that builds a LabelCtrl on the same parent and copies over objectName, geometry, alignment, wordWrap, font, buddy, enabled state and the "group" property. It sets the text through SetText so the accessible name follows.

If the parent has a layout, I call replaceWidget with FindChildrenRecursively so nested layouts work too, and I delete the layout item it returns. Visibility uses isHidden rather than isVisible, so a form that has not been shown yet does not hide every label. stackUnder keeps the z-order before the plain label is deleted. A null input returns null. The owner gets no setup call, so the new label has no tooltip or parameter, and I note that in the header. A test should check the copied properties, the layout position, and that the old label is gone.